The shell has no dialog for setting automatic screen scrolling (on/off, interval in seconds, scroll upward) and none for typing a notice message to load, save and send. These two dialogs, "设置自动翻屏" and "通知消息输入", need to exist so the menu commands that open them have a usable window.

ShellDialogs() builds the shell's dialog templates, one Make() entry per dialog, from the login dialog through the About box. The resource IDs 309 and 310 and the control IDs in the 1161 and 1171 ranges belong to the two new dialogs, but without template entries nothing lays them out. I add two Make() entries following the existing pattern: a check box, a labelled edit and a second check box with OK/Cancel for auto-scroll, and a large multiline edit with load, save, send and cancel buttons for the notice.

Per the header comment, "发 送" reuses kOk and "取 消" reuses kCancel rather than getting new IDs, so the default dialog handling closes the notice dialog. The load and save buttons are plain buttons, and their behaviour, along with validating the interval edit, probably belongs to whatever handler opens these dialogs. That still needs a look. A test should check that both IDs resolve to templates, that the controls fit inside 160×82 and 220×150, and that the controls don't overlap.